When a node's prior state is stored in a log, the record kept in the store-node-info map and the record kept in the creation-ordered list are separate objects. A later change made through the map, such as adjusting the stored kind, never reaches the record that is collected for writing, and a copied log repeats the split. The pending records should also be written in the family's fixed replay order rather than plain creation order. Each stored state must exist exactly once, so that what the map holds is what the log writes, in originals and copies alike.

Right now `MORV_LOG` keeps stored node states in two owning containers: `m_store_node_info_map`, keyed by node id, and `m_store_node_info_entries`, a `RECORD_LIST` in creation order. The copy constructor clones each container on its own, so the copy ends up with two unrelated sets of clones. `get_all_pending_entries` reads the stored states only from the list, and `write_pending_in_creation_order` writes whatever that returns. Any update made through the map therefore touches a record that nothing writes. I am about to add `store_node_info(node, kind)`, where a node that is already stored keeps its first state, and that lookup goes through the map. So the split is now a real correctness problem and not just duplicated memory.

I want a single owner. The map already gives lookup by id, so it keeps ownership. The list becomes a `RECORD_VIEW` of raw `LOGDB_FSYN_LOG_ENTRY*` that point at the map's records and exist only to keep creation order. I could have turned the map into the view instead, but the map is what answers "is this node stored", and making it the owner keeps the existing `RECORD_MAP` getters uniform. I also add `get_store_node_info_map` so callers can see the owning side.

In the copy constructor I clone each map record once and note which source pointer became which clone. Then I rebuild the list by mapping each source pointer to its clone. If a listed record were not in the source map, the copy would hold a pointer into the source, so I assert that every listed entry is found. Every insertion path still needs a look to confirm it files the record in the map before it appends the pointer to the list. In `clear_pending_containers` I clear the list before the map so it never holds dangling pointers, even briefly. `get_all_pending_entries` just pushes the raw pointers, and its sort by entry id stays as it is.

`write_pending_in_creation_order` goes away. Its replacement, `write_pending_in_replay_order`, lives in morv_log_record.cpp. It writes prior states and clock buffers, then inserts, the other records, connections, partition records, deletes in logging order, and finally END_OF_LOG_PRINT. The callers of the old function in both families need to move to the new one. The header's `get_store_node_info_entries` now returns the view type, so any caller that treated the entries as owners has to be checked.

Tests should pin down several things. After copying a log, every pointer in the copy's list must be an object owned by the copy's map and never one owned by the source. A change made through the map must show up in `get_all_pending_entries` and in what gets written. The list must keep creation order. Storing a node twice must keep its first state. Clearing must leave both containers empty.